Virtual slot constants for the generated classes, such as App, MenuBar1, MainWin and the timer class, are plain integers. As a result, every call through a slot has to restate the function's signature by hand, and nothing checks that signature against the slot. Each slot should carry its own signature, so that slot calls are typed automatically and a mismatch fails to compile instead of misbehaving at run time.

Today constants like App::kConstructorSlot and MainWin::kEventOpenSlot are int32_t values. Callers either spell out the type, as NewAppInstance_ does with CallSlot<void(Object*)>(app, App::kConstructorSlot), or reinterpret_cast the vtable entry themselves, as the startup test does for the open handler. The signature lives at each call site and can drift from what the slot actually holds. I am turning each constant into a Slot<Signature> that holds its number, for example Slot<void(Object*)>{18} for App's constructor and Slot<Ref<Object>(Object*)> for MainWin's control accessors. CallSlot can then deduce the signature from the slot. I could keep the ints and add a side table of signatures, but that keeps the two apart, which is the very problem.

Raw vtable indexing has to change everywhere. In this test file, patching App's and MenuBar1's constructors and calling MainWin's open slot now index with .number. The system-classes test needs the same treatment, including its comparison against an int32_t loop counter. Any other int uses of these constants probably need a look too. The existing tests pin down the behaviour: App's constructor still runs before the menu bar is made and before registration, and the vtable entries still equal the expected functions.